When a program waits on its own pending serial read, either a blocking ReadFile or GetOverlappedResult with wait set, each arriving byte takes two thread hops. The background I/O thread wakes, reads the byte, completes the operation, and only then does the condition variable wake the caller. For chatty, latency-sensitive serial traffic that extra context switch adds delay and CPU on every arrival. A caller waiting for its own read should be woken directly by the tty. The results must not change. Time-outs, aborts from another thread, the far end hanging up, concurrent writes and closing the handle must all still end the wait correctly.

Today every pending operation lives with the I/O thread. Submit queues the read and calls Wake. IoLoop runs Progress, recomputes WantedInterest, which asks for EPOLLIN whenever reads_ is non-empty, and blocks in EpollWait. AwaitSync, and Result when called with wait, simply sleep on changed_ until Complete marks the op done and calls notify_all. So when a byte arrives, epoll wakes the I/O thread, and that thread reads the byte and then wakes the caller. Two threads are scheduled for one byte that only one of them wants.

I want the waiting caller to take the read over. It polls the tty and a second eventfd itself, runs Progress under the lock when woken, and leaves once its op is complete. While it does this, WantedInterest must drop EPOLLIN for reads, so the I/O thread is not woken by input too. A pending WaitCommEvent still needs EPOLLIN for events, so it keeps it. I pull the epoll_ctl step out of IoLoop into an ApplyInterest helper so that both the caller and Submit can update interest; epoll_ctl is fine from another thread while epoll_wait blocks. Only one caller may drive at a time, so a driving_ flag gates this, and other waiters fall back to changed_. I'm choosing this over waking the I/O thread less cleverly, or over a per-op wait, because only the thread that actually consumes the byte should be woken.

The I/O thread can still finish the read, for example when a purge, a write completion or a time-out runs its Progress. The driving caller sits in poll, not on the condition variable, so it needs a wake of its own. I add callerWakeFd_, which Complete signals for reads while a caller drives, except when the driver itself is inside Progress (driverProgress_). It is created in EnsureIoThread next to wakeFd_, closed on every error path there, and closed in Close. Close completes the pending ops, which writes to that eventfd, and then waits on changed_ until driving_ clears before closing any descriptors. That way the driver never polls a closed fd.

Submit can also skip the Wake for a read in most cases. Listening for input needs no wake-up. A time-out does, but only if the read must end before the I/O thread's current epoll_wait would time out. For that I record ioWaiting_ and ioWakeAtUs_ around EpollWait and wake only when the new deadline is sooner, or when ApplyInterest fails.

Several edge cases need handling. A hung-up tty reports POLLHUP on every poll, so after the first report I drop fd_ from the set, cap the poll timeout at 10 ms, and issue a FIONREAD through QueueCount so the EIO marks the device gone. If poll fails with something other than EINTR, DriveReads returns false and AwaitComplete falls back to changed_. On exit, any reads still queued go back to the I/O thread: I restore its interest and wake it so it learns their deadlines. In Result, I only drive when the OVERLAPPED still matches a queued read, and I hold a copy of the OpPtr because the queue may drop it. SysCalls needs a Poll entry alongside the epoll calls.

The tests should cover a caller blocked in GetOverlappedResult while another thread acts. Cases to pin down: bytes arriving in pieces and being collected, a total time-out returning partial data, PURGE_RXABORT ending the wait with ERROR_OPERATION_ABORTED, the master closing and giving ERROR_ACCESS_DENIED, and a large write completing on the I/O thread in the meantime.